When the sound server dies and comes back before the synth notices its audio driver is dead, notes played in between are lost. The chord stays silent until someone plays again. If idle stop is turned off, a dead driver is not noticed at all while nothing is playing. Notes sent to a dead driver should be held and played as soon as a working driver is back, whether or not idle stop is enabled. Separately, closing one synth device while another is loading should not disturb the FluidSynth state the two synths share.

Today Supervise only polls while a driver exists and idleStop is positive. Only in that case does it call StopAudioIfIdle. With idleStop at zero it falls into the plain wait until stopRequested_ or audioWanted_, so it never checks the driver with Stalled. StopAudioIfIdle does retire a stalled driver, but only that. Notes that reached the synth while the driver was dead sit as active voices with no one rendering them. Nothing sets audioWanted_ again, so no new driver starts for them. If the server is killed and restarted quickly, the chord that went to the dead driver is never heard.

I want the supervisor to check a running driver on every poll, whatever idleStop is. StopAudioIfIdle becomes CheckDriver, which does two separate jobs. First, if the driver has stalled, it sets audioWanted_ to whether any voice is active and then retires the driver. The next loop pass then starts a fresh driver that plays the held voices. Second, if the driver is healthy, active voices refresh lastSound, and the driver is retired only when idleStop is positive and has run out. I prefer this to adding a separate stall timer: the poll loop already exists, and the only missing piece is a wake-up request for the new driver. The poll interval still comes from idleStop / 4, clamped between 5 ms and a cap. That cap drops from 500 ms to 250 ms (kMaxPoll), and when idleStop is zero the poll is simply the cap. A dead driver is then noticed within a quarter second either way.

I also lower kSettledPeriods from 20 to 3. Going by its name and its neighbour kStartGrace, it probably controls how many rendered periods a new driver needs before it counts as settled and Stalled can judge it. With the old value, a replacement driver probably spends a long time exempt from stall detection. I still need to check how Stalled uses it, to be sure 3 does not cause false stalls on a slow start.

The other problem is FluidSynth's sample cache, which is shared between synths. When a device closes, its synth can be deleted on a thread of its own while another device's Load is creating a synth and loading a soundfont. I serialize that with one process-wide mutex, leaked on purpose like Background() so it outlives static destruction. Creating the settings, creating the synth and loading the soundfont all run under it. Both deletion paths, the destructor and a failed Load, go through a single DeleteSynth helper that takes the same lock. The helper runs outside mutex_, so the lifecycle lock is never held together with a core's own lock, which avoids lock-order trouble. The destructor still deletes the driver first, outside the lifecycle lock, and then the synth.

There are edge cases. If a stalled driver has no active voices, audioWanted_ becomes false and the driver is just retired; the next note starts a new one. If the driver stalls while idleStop is zero, the old code never retired it, and now it will. CheckDriver runs only when stopRequested_ and audioWanted_ are both false after the wait, so it does not compete with a pending start. The header declaration needs renaming to match, with a comment on what the function retires.

The sound-server test should pin the new behaviour down. After sound returns once, it should kill the server and start it again right away, before the dead driver can be noticed, and still expect the chord to be heard. That proves held notes are replayed by the replacement driver.